Two rendering files each carry their own identical private helper that enables or disables a GL capability, which is used to restore the saved state after a pass. The duplication should go away. Both places should share one definition, so they cannot drift apart.

Right now RTScaled's present() saves the depth-test, blend and cull-face state and restores it at the end. It does that through a setCapability in an anonymous namespace, which calls glEnable when the flag equals GL_TRUE and glDisable otherwise. Level::renderShadows and Level::draw restore cull-face, depth-test and blend through a byte-for-byte copy of that helper in their own anonymous namespace. The copies can only diverge. So I'm moving the function into a small shared header, Render/GLCapability.h, in namespace Render. Both files include it, and I'm deleting the local versions.

At the call sites I'll write Render::setCapability explicitly. RTScaled already sits inside namespace Render, so the prefix isn't strictly needed there, but it keeps both files reading the same. The behaviour has to stay exactly as before: anything other than GL_TRUE disables. The header probably needs GL/glew.h for GLenum and GLboolean. The header may need to be added to the build, which I still have to check. No new test is needed beyond the existing render and level tests still passing.